When a run is killed after a file's outputs are fully published but before its journal line is written, the next run's take-back cleans up correctly. It records the outcome badly, though. It writes an entry to the errors journal saying the file was left from an interrupted processing whose result was already published. It also writes a special "left from interrupted processing" line in the operations journal. For a file that actually finished, that is a false error. It should instead get exactly the success record its own operation was about to write, and nothing in the errors journal.

Today the take-back handles a claimed file whose outputs are already whole (for example, moved to the out folder before its journal line) by finishing it quietly on disk. It then reports the case as an error: "остался от прерванной обработки, результат которой уже опубликован … файл перемещен в …". It also logs a distinct operations line, "Перемещение файла '…', оставшегося от прерванной обработки, в '…'". The move tests here check for that operations text. The claim, hash and verify tests check for the error text. Anyone reading the journals sees a failure for a file that was processed exactly once and succeeded.

The cause is that the take-back treats "finished but unjournaled" the same way as "interrupted and given back". What I want is for a finished file to be journaled exactly as an uninterrupted run would have done. That is the operation's own success line: profile, "Успех", the rule number and name, then "Перемещение файла '<in>' (размер: 4) в '<out>' (размер: 4)". It should add no error record. Given-back or failed files should keep the take-back's error record and their operations-journal note. Writing the normal record, rather than a softer variant of the take-back message, keeps monitors and the journal format uniform, and it means a file's history never depends on whether a kill happened.

The edge cases to pin down are as follows. A single move is killed at "outputs-published", with the file either renamed on one file system or copied across two. In that case the slice of the operations journal after the kill must equal exactly one success line, and the error count must not grow. In a group of files killed between two of them, each file must have exactly one "| Успех |" record mentioning its input path. That must hold whether the kill came before or after that file's own record, so neither a duplicate nor a missing record is tolerated. When the kill point starts with "outputs-published", no "| Ошибка |" line may appear. When the kill is during a copy, the file in flight is legitimately given back, so errors are allowed there.

The same rule has to carry into the other suites. In claim take-back tests, a finished file with no error at last adds one success and no errors, while the others keep the old expectations. In detached verify, pairs killed at "signature-moved" or "outputs-published" leave nothing in the errors journal. The success record still says "файл перемещен в". The hash test's moved file gets a success naming its destination. Attached verify drops its record text for the published cases.

On the production side, the take-back probably needs to build the operation's normal record, including sizes, from the claim record's data. It should write that through the regular success path rather than the error path. Whether the record carries the rule's name depends on the claim record holding it, which I still need to check.